The test fixtures carry two identical routines that read everything from an open file descriptor. One is a private helper in the tool-run harness, used to collect a child's stdout and stderr. The other is the body of CapturedStderr::text(). Keep a single reading routine that both use, so a fix or change to how captured output is read lands in one place.

In the tool-run file, the local helper contents(fd) loops pread into a 4096-byte buffer from offset 0. It stops on the first zero or negative return and appends each chunk. ToolRun::run uses it to fill result.out, and result.err when output isn't merged. CapturedStderr::text() in the fixtures namespace has the same loop, reading capture_fd_. Because pread is positional, neither reader depends on or moves the descriptor's offset, and that is why the child's unnamed temp files can be read after it exits.

I'll pull the loop out of CapturedStderr into a free function, file_contents(int fd), declared in captured_stderr.h. text() becomes a one-line call to it. I'll delete the private copy from the run harness and include that header. Putting it in a new utility header is the other option, but the captured-stderr header already belongs to the fixtures namespace and is the natural home. Behaviour doesn't change: the read loop stays the same, including stopping silently on an error. Existing ToolRun and CapturedStderr tests should still pass, and non-merged runs should still return stdout and stderr separately.